When an operator leaves the sequence empty, the next number should come from the claims journal, not the serial-number file. That file can fall behind the journal after a kill between the two writes, or run ahead of it when another tool writes it. Issue one above the highest sequence already used for that year and batch inside the configured range, and do not fill holes. A used-up range should be refused with a message that names the range and the highest number issued. The hint in the "already taken" refusal should follow the same rule.

Right now a claim always carries a typed sequence; the numbering layer reads it with `LeadingNumber(request.sequence)` unconditionally. When a code is taken, the refusal suggests a "next free" sequence found by searching for a gap: the lowest unused number above the asked one, wrapping to the lowest free number in the range. So {7, 9} asking 7 suggests 0008, and {3, 5, 6} asking 5 in 3–6 suggests 0004. When the operator types nothing, the number probably comes from the serial-number file, which the journal does not control.

I want the journal to be the only authority. A claim may arrive with no sequence. The store then takes the highest sequence already in the journal for that production year and batch, within `rangeStart`..`rangeEnd`, and issues one above it. I reject the gap search that the current "next free" code suggests. A hole below the highest is usually a number that was skipped on purpose or already handed out elsewhere, and filling it would issue codes out of order. The taken-code hint has to follow the same rule, or the page would suggest one number and then issue a different one.

Reading the highest value and then inserting is a race between benches. The read and the insert must happen in one write transaction, so the next program only looks after the first has entered its row. On Postgres that takes an advisory transaction lock. On SQLite the write transaction probably serialises this already, but that still needs a look.

The edge cases I want settled are these. An empty range starts at `rangeStart`. Sequences outside the range do not count: {3, 20} with range 0–10 gives 0004. Another batch in the same year does not count. If the range's last sequence is already used, the range is exhausted even if there are holes below it. A range whose end is before its start is exhausted too. Exhaustion is its own error, distinct from "taken". Its message reads 序号范围 0005-0010 内已无可用序号（08 年第 1 批已分配到 0010），请设置新的序号范围或批次, so the operator sees the highest number issued and knows to change the range or the batch. A refusal must write nothing to the journal. On the numbering side it must also leave the serial-number file unchanged.

Several other pieces move with this. `CodeClaim::sequence` becomes optional. The numbering request's sequence becomes optional, and the range check runs only when a sequence is typed. The store's result has to map to a range-full numbering error. The serial-number file is then written to match whatever the journal issued, whether it was behind or ahead before.

In this test file I rewrite the taken-case table under the new rule. {7…11} gives 0012. {7, 9} gives 0010 rather than 0008. {3, 20} in range 0–10 gives 0004. {3, 5, 6} asking 5 in 3–6 gives the "none available" message, because the wrap-around and last-in-range cases no longer exist. I also add a table for untyped claims. It checks the issued code and sequence, that the journal grows by exactly one, and, when the range is full, the range-full error with the range text and an unchanged journal. One separate test pins the full exhaustion message word for word.